There is currently no way to measure how long a setup takes to come up on Windows. We want the widgetset to tell a caller once how many milliseconds have passed since the process started, at the moment when one of our top-level windows is first visible and fully painted. The caller asks for this through ReportFirstPaint with a callback. This lets us track and compare startup speed instead of guessing from when windows are created.

Right now the Win32 widgetset pumps messages in two places. ProcessMessages drains the queue with PeekMessageW and then runs posted work. HandleMessage checks whether any top-level window is visible, tries ActWhenIdle, and then blocks in GetMessageW. Neither place records when the UI first becomes usable on screen. A caller can register a callback through ReportFirstPaint, which is stored in firstPaint_, but the widgetset still has to decide when the window has actually been painted.

I use the observation that Windows synthesizes WM_PAINT only when nothing else is queued. So, if at least one window in topLevels_ is visible and a PM_NOREMOVE peek finds no pending message, painting is probably done. I do this check after RunPosted in ProcessMessages, and in HandleMessage just before it would go idle or block. Those are the points where the queue has just been drained. Hooking WM_PAINT in the window procedure would fire on the first paint of the first window, before the others have painted. For the elapsed time I take GetSystemTimeAsFileTime, subtract the creation time from GetProcessTimes, and divide the 100-ns ticks by 10000 to get milliseconds.

There are a few edge cases. If GetProcessTimes fails, I keep the callback and try again on a later check. I move the callback out and clear firstPaint_ before calling it, so a re-entrant pump inside the report cannot fire it a second time. With no callback registered, the check returns at once. A test should pin down three things. First, with no window visible, the report never fires, and it still never fires while messages are pending. Second, it fires exactly once after a visible window has painted. Third, the value it reports is not negative.